Enemy step directions are plain 32-bit integers today, with their named values kept in a namespace of loose constants. Nothing stops a step code from being mixed up with an angle, a shot direction or a raw number. A failing test shows only a bare integer, not the direction's name. Each direction should be its own distinct type that the compiler checks, and test failures should name the direction.

Right now Step_Dir is a namespace of int32_t constants (None 0, Up 1, Down 2, Left 3, Right 4). Random_Dir returns g.random(4) + 1 as a bare int, and Dir_Angle_Of takes an int32_t. In the other file, Arm_Of_Dir switches on the literals 1 to 4. So any integer can reach these functions unchecked. I'm turning Step_Dir into a real enum type, which probably lives with the other direction types in state/directions.h, and Enimy_Rec's Move_Dir and Last_Dir become Step_Dir. Random_Dir goes through Step_Dir_Of so the random code gets converted in one place instead of being cast on the spot.

Once the switch in Move_Block_Marks is over an enum, it no longer lists every value, because None has no case. It needs a default that does nothing so the compiler stays quiet and None leaves the block where it is. Every other file that compares or stores these directions has to be updated too. Tests should check that Dir_Angle_Of still gives 128 for Down, that Arm_Of_Dir maps each direction to its arm and everything else to 0, and that failed expectations print the direction's name.